With "no repeats" on, every keystroke in a long record makes the remaining-count memory throw away everything it knows and read the whole record again. Typing in a large record becomes slow, and each count refresh pays for the full record. The memory should follow each edit by taking in only the words the edit touched. After any edit, including paste, cut, undo, redo and select-all-and-type, the count must still match what a fresh reading of the whole record gives.

Today the record box's recordEdited signal reaches a lambda that calls memory().changed(). That throws the memory away, and the next count reads store_.recordText() from scratch. To do better the session needs the edit itself: where it starts, the text put in, and the new length. It also needs the text as it stood before the edit, because the box no longer has that. So I'll give the header a RecordEdit struct and an edited() entry point, and let the session keep a shadow copy of the record as the memory last read it. The shadow takes every change since then. Appends from load() pile up in a list of shared strings, so I don't copy on every append, and they are joined only when the shadow is next needed.

Working from the shadow, I can compute how many characters were removed. I widen the range out to word boundaries on both sides, split the text before and after, and pass both word lists to memory_.edited(). If the numbers don't fit, or there is no shadow, I drop the shadow and fall back to changed(). Releasing the memory has to drop the shadow too. That is why releaseMemory() goes through the session and not straight to memory(). A test should run many kinds of edit on a multi-paragraph record and check the count against a fresh reading after each one.